The debugger needs to show values while it traces a running program, but turning a value into text can raise a runtime error. This happens for a function, for an unused or immediate tag, for a container that holds such a value anywhere inside it, and for nesting too deep, such as an array that contains itself. A trace must never make the traced call fail, so the debugger has to know beforehand whether a value can be shown safely.

Today write_value raises 2520 from its default branch for TAG_FUNCTION, TAG_UNUSED and TAG_IMMEDIATE. Nesting past TEXT_NESTING_LIMIT raises 1400. The only way to find out whether a value is printable is to attempt value_to_text and catch the error. That attempt mutates error state, and inside a trace it turns into a failure of the traced call. Instead I want a side-effect-free predicate, value_has_text, that mirrors write_value's structure. It recurses through array elements and through the values of keyed and object pairs, at offset 4 within each 8-byte pair, and gives up once depth passes the same limit. Keys are not checked here; I should still look at how write_value treats keys, to be sure they cannot raise. Duplicating the walk keeps it cheap and stays honest only if both walks stay in step, so the header comment ties it to 2520, 2522 and 1400.

The test should pin that agreement down. For each case it checks that value_has_text matches whether a whole conversion through value_to_text raises nothing. The cases are scalars, null, a bare function, an immediate, deep mixes of array and object, a function nested in an array, an object and a keyed container, and a self-containing array. That array is built by overwriting its own element and releasing the old value, and it must give false and raise 1400.